The desktop notification for an alarm has no buttons of its own. Someone who sees it has to find the alarm window to say "Remind Me Later" or "Do Not Remind Me Again". We want the notification to offer those same two answers and have them act exactly as the window's buttons do. The labels should read the same in both places and be translated once.

Today AlarmWindow::createControls writes its strings inline with tr(): "Event Alert!" for the window title, "&Remind Me Later" for remindLaterButton_, and "Do &Not Remind Me Again" for doNotRemindButton_. The notification code now needs the two answer captions as button labels. If it wrote its own literals, the two sets of wording could drift apart, and each would need its own translation entry. So I'll put the three strings behind static accessors on AlarmWindow: title(), remindLaterCaption() and doNotRemindCaption(). The window will call those instead of inline tr(). Being static, they can be read without building a window, which is what the code making the notification needs. The wording and the & mnemonics stay the same, so the window looks unchanged.

One edge case is the mnemonic ampersand. It suits a QPushButton, but a notification button probably needs it stripped, so the caller has to handle that. The notifier's notify call is also changing to take a Notification with actions. The tests should pin down that each key answers like the matching window button: "remind-later" rechecks after the delay chosen in the window, and "do-not-remind" gives a recheck of 0. Both should close the window and withdraw the notification. An unknown key should do nothing.